Writing a changed set of rows back into a file-database table is slow today, and so is reading every row. Storing one day back, which removes that day's rows and adds their new versions, goes one row at a time: each delete and each insert probably rewrites part of the table file. A full scan also copies every slot before decoding it. Replacing rows should take one pass over the file, and no rewrite at all when the new rows fit into the old rows' places. A scan should decode rows without copying them. The table must stay ordered by its first column, and rows with equal keys must keep the order they were added in.

Right now the file driver does not override the scan or replace hooks. The record set probably gets a negative answer from the base driver and falls back to its own way. For a scan, that is MoveFirst, CurrentRecord and MoveNext over every row, and each row goes through Fetch into a DbString. For a replace, it deletes the removed positions from last to first and then runs AddNew/Update for each added row. On a table file that is probably one slot shift per delete and per insert. A day written back with the same kinds therefore costs a rewrite for every row, even though nothing changes position.

For the scan I want the driver to walk the slots itself. I take each slot through table->ViewAt and decode it in place with the record set's DecodeRowFrom, passing the caller's column mask. If the visitor answers kWholeRow, I decode the same bytes again with 0, which probably means every column, and call the visitor once more. kStop ends the walk. An empty view or a failed decode returns 0. At the end I put the table back with MoveFirst, because the record set clears its fetched state after the walk anyway.

For the replace, I first prepare each added row. A row longer than SlotSize, or one whose first column does not decode, could never be read back in order, so I refuse it with 0. Otherwise I pad the row with zeros to the slot size and stable-sort the rows by key. Then I check whether the rows can go in place: the counts must match, and each added key must not be less than the nearest kept row before its removed slot, and not greater than the nearest kept row after it. Those neighbours are found by stepping past removed rows; binary_search is enough because the record set already insists on strictly ascending positions. If the check passes, OverwriteSlots writes the rows over the old slots and nothing moves. If not, I find each row's insert place with a binary search for the number of rows not greater than its key. That place counts in the original numbering, which is what ReplaceSlots takes, since removed rows vanish in the same pass. Sorting the inserts stably by place keeps rows that land at the same place in key order, so equal keys stay in the order they were given.

I could have routed the replace through the deferred bulk load instead. But the in-place case, the same day stored back with the same kinds, should move no bytes at all, and only the driver can see that. A rewrite starting from the first changed row is the fallback.

Edge cases: with no removed rows, the fit check answers 0 and the inserts go through the rewrite. With no added rows, the counts differ and ReplaceSlots only drops rows. Equal keys are allowed in place because the comparisons use Greater in both directions. A read failure while probing neighbours gives -1 and the replace returns 0. Afterwards SetCurrentOffset(0) resets the cursor. The record set adjusts its row count itself, and ReplaceSlots and OverwriteSlots must exist on TableFile.

Tests should check that ReplaceSlots matches the by-hand reference over random removals and inserts. At the driver level, both the in-place path and the rewrite path should leave the same table as the row-by-row fallback. They should also pin down the order of equal keys, the refusal of an oversized row, and that a scan stops on kStop and re-decodes on kWholeRow.